Writing a raster to a format that cannot hold it fails late and unevenly. Some problems, such as non-square cells or an unwritable world file, only come out after the output file already exists, and each format reports them its own way. Each format should refuse what it cannot hold before any file is created, and report a failed georeference right away, so callers do not get half-written outputs.

Today TVegFile keeps a GeoreferenceError string. SetGeoreference returns void and stores the reason there, so the failure only shows up later, probably when cells are written or the file is closed. By then Open in mode 1 has already set Created and the file is on disk. The same pattern appears in the RSW, NOG, BMP and JPG classes. TNogMap2 even overrides BlockRows, WriteCell and Close just to pass that stored error along. I want SetGeoreference to return bool so the caller learns at once. I also want a static WriteRefusal taking a TRasterShape from dataset/OutputChecks.h, so a format's limits can be checked before anything is opened. TBMPMap2's existing WriteRefusal(bands, cellType) moves to the same shape-based signature, which keeps every format uniform.

For TVegFile that means dropping GeoreferenceError and declaring WriteRefusal. The .cpp needs the matching bool return and the refusal body. The override of BlockRows returning 0 stays as it is. Callers that invoke SetGeoreference on outputs still need a look so they act on the result. Tests should pin that a shape the format rejects is refused with no file created, that a bad georeference returns false, and that a valid one returns true.